Closing the window writes the stored settings back by reading the file, merging the changed values and replacing it. Three cases go wrong. If two windows close at the same moment, each can read the old file, and the later replace drops the other's value. If the settings path is a FIFO, a link to /dev/zero or a folder, startup can hang or read without end, and the close can put a plain file in its place. A file with old-Mac CR-only line ends should be read as lines, and new entries should end in CR too.

What is wanted:
- Concurrent closes keep both values.
- A lock held elsewhere costs a short wait and the usual error message, not a hang.
- A non-file path gives the defaults and is left exactly as it is.

Today `WriteStoredSettings(s, shown)` reads the current file, merges the values that differ from what was shown, and replaces the file through the atomic-replace code. On failure it returns the name of the first value left unstored, which is "EkvithFillA" in most of these tests. The tests break that replace through a process-wide `SetReplaceFileHook` that can fail the Open, Midway or Commit step, and every fixture has to clear it in `TearDown`. That hook only reaches the replace. It cannot slow a read or stand in for one process alone, and the new tests need both.

So I want the file operations reachable as an object passed into `WriteStoredSettings` and `WriteKeys`, with the plain two-argument call using the real file system. The test double, `FaultyFileSystem`, names the step that fails (`CreateTemporary`, `ShortWrite`, `Fsync` and so on) and offers a `beforeRead` callback and a `temporaryFiles` count. The existing failure test keeps its meaning under the new step names: the old bytes stay and only VESK.ini remains in the folder. The global hook and its reset in `TearDown` go away here and in the other fixtures that used it. The form fixture probably needs its own `fileSystem` member for that.

The lost update comes from read-merge-replace running unguarded. The lock has to cover the read as well as the write. It cannot sit on VESK.ini itself, because the replace gives the file a new inode and a second writer would lock the old one. I take an exclusive `flock` on the VESK folder instead. The test mimics a foreign holder in exactly that way. Waiting for ever is wrong, since a window stopped in a debugger must not freeze the other one. The wait is bounded, and on timeout the store fails with the usual missing-value result and leaves the file untouched. The test allows under 5000 ms, and once the lock is released the same write succeeds.

For the race test I fork two children that block on a pipe and start together when it closes. Each changes a different value, `WallTemp` and `WallDepth`, and reads through a file system that sleeps 20 ms before every read. That makes the overlap likely without the lock. Exit status carries the result, and the test runs four rounds so a lucky ordering does not pass it by chance.

A path that is no regular file must never be opened in a way that blocks, and must never be read to the end. A FIFO with no writer, a symlink to /dev/zero and a directory all have to read as defaults: `WallTemp` 21 and an empty port map. Reading twice must give the same result. The write must refuse, which is the usual "EkvithFillA" result. It must also not replace or follow the entry: `lstat` before and after should show the same inode and mode, and no temporary file should be left beside it. This probably means opening without following links or blocking, then checking the type before reading. The parameter-file tabs and the image load get the same refusal ("Not a regular file" for the FIFO and the link, and the `EISDIR` text for a folder on the tabs), and those tests probably rely on the shared reading code.

Line ends: the key-file parser has to treat a lone CR as a line break. A new line should end like the line before it, so in a mixed file it never joins its neighbour. At the stored-settings level I pin a CR-only file end to end. The `[Ports]` map reads, `WallTemp` is changed in place, and the missing keys are appended in the single `[VESK]` section with CR endings.